Several test files each define their own helpers for writing a file's contents, and some also carry their own code for capturing standard error. The copies differ in how much they check: some verify the byte count written and some do not. The tests should share one helper for these jobs, so that every test checks file writes the same way and reports a failed write where it happens.

This held-button record test defines a local writeFile in its anonymous namespace. It opens the file, then uses QVERIFY and QCOMPARE on the open and on the byte count. Since the helper returns void, a failure inside it only ends the helper, and the test body goes on to call HeldButtonRecord::leftOvers as if both files had been written. The user-defaults test has its own writeFile, which ignores the write's result, plus readFile and a StderrCapture class. The main-screen test uses dup/dup2 directly and writes the DRM sysfs files inline. I am moving these into shared support headers. There, writeFile returns a bool, and each caller wraps the call in QVERIFY so a failure stops the test at the call site.

In this file that means including support/Files.h, deleting the local writeFile, and wrapping both calls: the damaged record under the ended pid, and the "notes" file with the display and buttons lines. QDir and QFile should no longer be needed here. The shared helper should still check that every byte was written, as the local one did. The row expectations stay the same: exactly one left-over is found.